The line readers and folder listers in the store take a free-text label for the thing being read, and that label ends up in the error a user sees when a file is missing or unreadable. Callers word it however they like: "the batch", "chart", a single letter, the bare file name, or nothing at all. The same failure is therefore described differently depending on which code path hit it, and some of these texts are never translated. Every reader and lister should describe a given file in the same, translatable wording, and the tests should be updated to match.

Right now `readTextLines`, `TextFileLines::read`, `listDataFiles` and `listBatchFiles` all accept a QString that describes what is being read, and that string is used to word the error they raise. The tests show how loosely it is used: "the sample", "the variety list", "the batch", "the batch file of batch 2026-000099", and even `QString()` for some of the reads that take only the first lines. The due-action scan passes the file name itself to `TextFileLines::read`, and it wraps its own listing label in `STORE_TR`. Every caller is its own author of user-facing text, and nothing makes two callers reading the same kind of file agree.

The root problem is that the description is free text at the call site. Collecting the strings into shared constants would reduce duplication, but callers could still pass anything they wanted, including an empty string, and translation would still depend on each one remembering to wrap its text. I would rather the readers take a small typed value that says which kind of file this is: the variety list, the recipe action list, the chemical chart, the recipes folder, the active batches folder, or a particular batch file. The wording then lives in one place beside the messages that use it. A batch file is the one subject that needs data, namely its id, so it gets a `batchFile(id)` factory and the others are built from an enum value. While I am touching the scan, its remaining `STORE_TR` becomes `StoreText::tr`.

The scan is the tricky caller. It only has file names from `listBatchFiles`, so it has to turn each name into an id with `batchIdFromFileName` before it can build the subject. The listing test shows that the active folder can hold names such as "A.txt" and "b.txt", so I still need to check what `batchIdFromFileName` returns for a name that is not a batch number, and make sure that path cannot throw outside the try block, which would turn one odd file into a failed scan.

In this test file every call site moves over. The variety-list reads and the header reads with 1 to 3 lines use the VarietyList subject. The batch reads use `FileSubject::batchFile` with an id. The subject should only shape the wording of messages, not decide which file is opened. So the id I pass, "2026-000001" even where the file on disk has another number, probably does not affect the lines that come back. The comparisons between `readTextLines`, `TextFileLines::read` with and without a line limit, and `fromBytes` should therefore hold exactly as before.

The test that matters most here is `missingFileIsNamedAsTheOtherReadersNameIt`. It reads a missing "2026-000099.txt" through `readTextLines` and through `TextFileLines::read` with limits of -1 and 20, and it requires the message to name the file. With the same batch subject passed to all three, it pins down that the two readers describe the same failure alike and that the path still appears in the text. The positive-read tests pin down that passing a subject changes nothing about decoding, line splitting, or closing the file after the last requested line.

Beyond this file, the fuzz targets and the data folder test need the same treatment. The batch fuzzer gets one subject for its batch id, the list fuzzer uses the VarietyList subject for both lists it reads, and the starter-file checks each use the subject that matches the file they read. Any other caller still passing a string will stop compiling, which is the point, and I will go through each one as the compiler finds it.